The column-choosing dialog for draw imports has two problems. When a file carries an extra number after the draw, such as Hungary's Joker after five numbers, that trailing column is proposed as a drawn number even though the game draws only five. And when long text fields come before the numbers, the preview table can leave the chosen number columns out of sight, while the controls below it may shift as columns are ticked. The dialog should propose only as many numbers as the game draws, keep every chosen column visible, and keep its layout still.

Today `SeasonView::importDraws` calls `planImport(file.table, game.range)`, so the planner knows the range of valid numbers but not how many numbers the game draws. In a Hungarian file a row such as "2026;50;2026.12.12.;0;0 Ft;12;25;33;41;77;4" ends in a Joker value that also falls inside 1 to 90. The planner therefore probably proposes it as one more drawn number, and the user has to untick it. The cause is missing information rather than faulty logic, so I will pass `game.drawn` as a third argument and have the planner propose no more number columns than that. The alternative of guessing from position, for example always dropping a trailing column, would break files that put the numbers last with nothing after them.

I still need to look at how `planImport` picks its candidates. With the count available, the natural rule is to take the first `drawn` consecutive in-range columns and leave the rest unticked. I also need to check whether anything else decides between the draw's numbers and a bonus, because the bonus choice should not quietly pick up the Joker either. Other callers of `planImport`, if there are any, need the new argument too.

The second problem is in the preview. A file like "when;notes;more notes;a;b;c;d;e;f" with two 200-character note fields makes those columns wide, so columns 3 to 8 sit past the right edge of `tblLines`. Ticking them gives no visual confirmation. The dialog should scroll the table, or narrow the long columns, so that every checked column in `lstNumbers` lies inside the viewport. Ticking must also not resize the table in a way that pushes `lstNumbers`, `cboBonus` or `cmdOk` around. If the table's size hint currently depends on its contents, that is probably the source of the movement. Fixing the table's share of the layout, or capping column widths, is likely steadier than letting it grow.

The edge case that matters is when the chosen columns together are wider than the viewport. Capping column width or eliding text handles that better than scrolling alone, because scrolling can only bring part of the selection into view. The date column, chosen at index 0 in the test, need not stay visible. The test only asks about the number columns.

For tests, I will extend `shouldReadAFileWhoseFirstLineIsADraw` so each line carries a trailing Joker value, and assert that `numbers->item(10)` is `Qt::Unchecked` while item 5 stays checked. The existing results still have to hold: the header-less first line, the date "Column 3 (e.g. 2026.12.12.)", three preview rows and an enabled OK button.

I will also add `shouldKeepTheChosenColumnsInView`. It waits for the dialog to be exposed, records the geometries of the number list, bonus box and OK button, then selects the date and ticks columns 3 to 8. It checks that OK becomes enabled and records the same geometries again. The test requires that each ticked column's `visualRect` in row 0 lies within the viewport's rect and that all three geometries are unchanged, and it ends with exactly one imported draw. If a control is missing, the test records a marker, so it fails clearly instead of crashing.